The Prompter interface, used for asking the user questions and showing messages, sits in the config namespace. It is used mostly by device operations, updates and GUI code, not by configuration. It should live under device, and every caller and test should refer to it there, so the layering reads correctly.

Today the test for TGrafici::SaveImageAs scripts its prompter with config::Prompter::Answer::No and Yes for the "Write in the existing file?" question. The production side spells the type the same way: askNewFile, SaveImageAs and NewProgramFile take a config::Prompter&, and GuiPrompter::question returns config::Prompter::Answer. ScriptedPrompter also derives from config::Prompter. Once the interface moves to the device namespace, every spelling of config::Prompter stops compiling. So every reference has to change in the same step. That covers TGrafici, GuiPrompter, TForm1, UpdateSystemPage, the CLI Update command with its StderrPrompter, ScriptedPrompter, and the test files.

I plan a plain rename rather than leaving a compatibility alias in config, because an alias would keep the misleading dependency alive. Several test files only have a local Answer alias, and each of those needs updating. This test file spells the name out in full, so I replace those spellings directly. The test itself does not change. It still pins down that answering No returns an empty string, answering Yes returns the existing path, and cancelling the name input returns empty.